A report definition has no way to set the group eject, or the two free values CSUMTAR and CSUMACT, from its own expressions. The expression language now accepts "name := value", and a definition should be able to write, for example, "CEJECT := 'Y'", so that each group after the first begins on a new page. A lowercase "y" should count too. Three related faults should go at the same time. Layout lines whose second character is a comma are silently dropped. A non-numeric value on a summing line is ignored without any error. And an aggregate name can be taken from a material whose code only begins with the code asked for.

Today the engine builds a fresh `expr::Env` in four places (`textOf`, `REPMAKE`, `DATACHECK`, `keyText`), each with the same five arguments. None of them passes a scope that expressions may assign into. So even with `:=` in the grammar, an assignment in a definition can only fail with "Variable cannot be assigned". The group eject in `REPSTART` is decided by `r.CEJECT == "Y"`. That is a fixed comparison against a settings field, so a definition cannot change it mid-run, and "y" or "Yes" do not count.

My plan is one `environment()` helper that every evaluation site uses. It passes `report_.names` as the assignable scope as well as the lookup scope. The names scope only lets through what has been explicitly allowed, so the constructor calls `allowAssignment` for CEJECT, CSUMTAR and CSUMACT and nothing else. Published counters like NPAGE, settings and fields stay read-only, which is what the expression tests pin down. Opening every name instead would let a definition corrupt the engine's own counters. The eject check becomes `ejectAsked()`. It reads CEJECT through the names scope and accepts any text whose upper-cased form starts with "Y". A missing or non-text CEJECT means no eject. Since `NamedValues` appears to read through to the settings when a name has not been set, a CEJECT given in the settings probably still works as before. I want to confirm that rather than assume it.

The layout-line filter also skips any line whose second character is a comma, on the theory that those are setting lines. Setting lines begin with "I,", and "I" is not in "HGBDESTF", so they are already excluded by the section check. The extra test only throws away real layout lines such as "D,…", so I drop it.

On summing lines (the SU branch of `REPMAKE`), a value that is not a number currently adds nothing, and nobody is told. The natural moment to fix that is now, because an assignment that returns text could easily land there. I'll factor the error-record construction out of `textOf` into `typeError`, with a per-call description, and raise "a summed value must be a number" in the else branch. The expression is evaluated once per slot vector, so the raise can happen up to three times for one line. I expect the per-line error handling to report a line's error only once, and to stay quiet on NIL that follows an error already reported. That needs checking against `LineErrors`, otherwise the operator sees repeats.

`setAggregateNames` trusts `seek` plus `found()`. The materials search matches the first code that begins with the one asked for, so AGG code "12" can pick up material "123". I'll additionally require the trimmed CODE field to equal the code exactly, and otherwise leave the name empty.

Tests should cover several cases. A definition line such as "CEJECT := 'Y'" with no style should print nothing but start each later group on a new page, and "y" should work as well. Assigning NPAGE from a definition should raise the error and leave it unchanged. A "D," line should be laid out. A text value on a summing line should raise a single argument error and leave the totals untouched. An AGG code that is a prefix of another material's code should give an empty CAGGNAME, not the longer material's name.